When "Keep on top" is toggled in the WAV window, the spoken confirmation ("Immer im Vordergrund an"/"aus") often goes unheard, probably because the window is re-shown and the window manager has not yet handed activation back to it. Screen-reader users need to reliably hear the new state.

Right now mnuKeepTop_Click calls SetTopMost, which lets pending events run and may destroy the window, so it guards with the QPointer self before calling logic.CommitOnTop. It then calls Say immediately. Changing the topmost flag re-shows the window, and at that moment activation has probably not returned yet, so the announcement is likely lost or spoken into a window that is not focused. Processing events once inside SetTopMost is not enough, because the window manager restores activation asynchronously.

I plan to defer the Say call with QTimer::singleShot at 300 ms, using this as the context object so Qt drops the callback if the window is destroyed in the meantime. The lambda reads mnuKeepTop->isChecked() when it fires, not when it is scheduled. That needs QTimer included. A test should check that the correct text is spoken after the delay and that nothing fires once the window has been closed.